A kept (cached) prepared statement can be re-prepared by SQLite when the schema changes, for example after a trigger is added. The recorded tables it touches then go stale, so kept reads can outlive writes made through the new trigger. The recorded access should follow each re-preparation, so that cached reads are invalidated correctly.

Today SqliteDb::Run binds the parameters and calls sqlite3_step directly on the kept statement. The access recorded for that statement (what it reads and writes) comes from when it was first prepared. But SQLite silently re-prepares a kept statement inside the first step if the schema changed. One example is a trigger created later: the INSERT on APPS then also updates PEOPLE. The tracker never learns this, so kept reads of PEOPLE stay valid when they should not. DescribeColumns already deals with this case by comparing SQLITE_STMTSTATUS_REPREPARE before and after the call. I'll follow that pattern in a KeptStatements::FirstStep helper. It wraps the step in changes.BeginPreparing/EndPreparing and replaces prepared.access only if the re-prepare count moved. Otherwise the existing access stays as it is, so an ordinary step cannot wipe it out.

Run has to call the helper in place of sqlite3_step. I should also check that BeginPreparing/EndPreparing behave sensibly when no preparation happens during the step. The test should keep the insert statement by running it twice, then create the trigger, then check that a count over PEOPLE reads 0 before the insert and becomes positive after it. All of this happens inside the transaction that is rolled back.